The ranked search ignores the room bound that the plain existence search already uses, so a step whose open courses cannot all fit in the room their remaining sections leave is still explored. The ranked search should end such steps too, whenever the room-bound setting is on.

RankProblem today ranks timetables with per-section cost bounds, pairwise fit tables and summary parts. Its filter narrows the domains of the open courses and ends a step only when some course has no section left under the limit. The room check never runs there. SearchLimits::roomBound already describes a check of the open courses' least need of cells and day places against what their remaining sections cover, but the ranked path does not consult it. So the ranked search keeps walking subtrees that cannot complete.

I'll give RankProblem a roomBound constructor argument and keep an optional RoomBound, built only when that argument is set. RankedSearch passes limits.roomBound through, so one switch controls both searches. I put the check at the top of filter, ahead of the summary merges, because it is a cheap way to reject a step before the costlier work. A RoomBound built once per problem also avoids rebuilding per step. Some callers may build RankProblem directly and probably need updating. The comments in SearchLimits and the ranked search header need a line each. Tests should pin down two things. Results must be the same with the bound on and off. A case where courses clearly cannot share the room must be rejected at the step.